When the spectrum graph is zoomed in so that a peak rises above the top of the plot, the curve is drawn wrongly. The flank running down from the peak disappears, because no segment is drawn out of a point above the top edge. Segments whose ends map far outside the plot can also come out at the wrong slope. The curve should look correct at any zoom: both flanks of a clipped peak should run up to the top edge, and every line crossing the plot should keep its true slope. Dense curves should stay as fast to draw as they are now.

Today the curve pipeline drops points outside the display limits and maps each remaining point straight to whole pixels with MapX and MapY. It then reduces each pixel column to its lowest and highest point. Last, SplitAtPointsAboveTop breaks the polyline so that no segment starts at a point whose y is 0 or less. That rule is why a zoomed peak loses its descending flank. The segment into the peak is drawn and the segment out of it is dropped, so the picture goes lopsided. Truncating to integers before any geometry also throws away the precision needed to handle a segment whose ends lie far outside the plot. A huge coordinate handed to the drawing context gives no trustworthy slope.

The right fix is to clip each segment between consecutive points against the plot rectangle, using exact float coordinates, and only then truncate to pixels. I'll map with MapXExact and MapYExact into a float point type, then clip every segment to the rect. A segment wholly outside is dropped and breaks the polyline. A segment that crosses the plot is cut at the crossings, so each flank ends exactly where it meets the edge. I won't clip exactly at the edge. I'll widen the rect by a pad of more than half the widest pen, and let the drawing context's own clip make the final cut. That way a thick pen doesn't show a rounded or square cap inside the plot at the edge. Points that cannot be mapped, such as NaN from a zero span, must also break the polyline. A segment with a NaN end simply has no usable crossing, so it gets dropped.

The column reduction must now run after clipping, on each polyline separately. Run before clipping, it could pick extremes from points that clipping then cuts away. Run per line, it never merges points across a break. The file's header comment describing the rule order needs rewriting to match. The old test for splitting at points above the top goes away along with SplitAtPointsAboveTop.

Tests should pin down several things:
- A peak above the top gives two lines, the first ending and the second starting on the top edge at the crossing x.
- Ends at ±1e7 give a clean diagonal across a 100-pixel rect.
- A segment wholly below the plot splits the curve into two lines that end and start at the bottom edge.
- A NaN point yields a single remaining line.
- With a pad of 16, a vertical segment stops at y = -16.
- An end-to-end check through BuildCurvePolylines shows both flanks of a triangle peak reaching -kCurveClipPad.